The range-dialog UI tests carry their own private way of starting the Qt application and building a small test show. Other UI tests need the same setup, so each file keeps its own copy, and the copies can drift apart. The show these tests build is also weak: every byte of a frame holds the same value, so a dialog that mixed up the red, green and blue channels would still pass. I want these tests to use the project's common test setup for Qt and for shows, with frames whose bytes differ by position. The intensity expectations should then catch channel mistakes.

Right now this file defines an app() helper that lazily creates a static QApplication from a fake argc/argv. It also has a makeShow() that sets a 4 x 2 geometry with a third value of 5 and resets the image. It fills frame 0 with byte 10 and calls appendFrame from FrameOps in a loop, so every byte of frame k is 10 + k. framesOf() reads byte 0 of each frame and subtracts 10 to recover the frame's index, and the range tests compare those index lists after each operation.

The trouble is duplication and weak data. Other UI test files probably need the same QApplication bootstrap and a similar show builder, and keeping private copies per file invites drift. The uniform fill is the bigger issue for the intensity test. With every byte equal to 11, the red, green and blue checks at px[0], px[8] and px[16] could not tell one channel from another. A swap in how the dialog maps scroll bars to channels would go unnoticed.

I'll use the shared support headers instead: test::qtApp() for the application, test::fillShow() to build the show from the same geometry, and test::frameIds() to read back a per-frame identifier. From the new expectations, the shared fill probably starts frame k at 10 * (k + 1) and ramps by byte offset, so frame 1 has 20, 28 and 36 at offsets 0, 8 and 16. framesOf() then becomes id / 10 - 1. That keeps the existing index-list assertions meaningful without rewriting them. I'd rather adopt the common fixture than patch the local one to ramp, because the point is one definition that every UI test shares.

A few details follow from this. makeShow's frame count becomes uint32_t to match the shared helper. The ASSERT_TRUE inside the void helper goes away along with the FrameOps include. Frame 0's first byte is still 10, so the check that frame 0 is untouched by the intensity dialog stays the same. framesOf relies on the frame identifiers staying multiples of 10, so any frame op that alters pixel data would break the decode. Only the intensity test edits pixels, and it reads bytes directly. MainWindowLauncherRefreshesAfterTheDialog also calls app() and has to switch to test::qtApp().

On the intensity expectations, red at 150% takes 20 to 30, green at 150% takes 28 to 42, and blue at 50% takes 36 to 18. Every value differs, so a wrong channel or a wrong scale factor fails loudly. The test should still pin frame 0 at 10, to show that only the chosen range is touched. It should also keep the check that all bars return to 100 when the dialog is shown again.